When two inputs in one folder produce the same output name, the E57 writing goes ahead and writes over the file anyway. For example, input "s" writes its filtered cloud as "s_f.e57", which is also the E57 file of input "s_f". The wanted behaviour is that the E57 output is never written over a file that another input still present keeps. In that case the E57 output should fail with nothing of it written, and the input's other outputs should still be written.

At present SaveE57Variants writes scans in this order: unsaturated, then filtered and saturated when DATA_TYPE is 0, 1 or 3, then the combined file when DATA_TYPE is 0 or 3. It checks Stopped() between the steps. There is also a placeholder path for a scan with no valid points, which writes only the combined name. None of these steps asks whether the name belongs to another input, so an earlier input's "s_f.e57" can be replaced by s's filtered cloud. A check made just before each write would leave the output half written: the unsaturated file could be in place before the filtered name is found to be taken. So I compute the full set of names first, using the same DATA_TYPE conditions the writing uses, and ask KeptByAnother("E57", file) for each one. The first hit returns false and writes nothing. That means DATA_TYPE has to be read earlier than it is now. The placeholder lambda gets the same check for its combined name. I expect KeptByAnother also logs the error that names both inputs; that is worth confirming.

The test sets DATA_TYPE 3 with CRIAAT, LAS, E57 and CSV on, and places "s_f.e57" marked as belonging to s_f.raw. SaveOutputs must return false and log "E57 output not written, its file s_f.e57 is also the output of s_f.raw". The kept file must be left untouched. The other outputs, and the 7z pack if it is made, must all be present and carry s.raw's owner mark.